PythonCrypto and PythonCiphers each start a background thread to load their Python modules. Each then repeats the same waiting and shutdown code around that thread, including joining it on destruction without the interpreter's lock. The two copies should become one shared piece, and both classes should behave the same as now.

Today both classes keep a std::thread named loading_. prepare() starts load_modules or load_cipher_modules only if the thread is not yet joinable. A private loaded() joins it before a key is read, and the engine calls that without the interpreter's lock, which the loading thread takes. Each destructor joins it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, because the lock is held at that point. The two copies match line for line, so any fix to one could easily miss the other. I'll move this into a small Loading type in its own header. It will have start(), which does nothing if a load has already begun, wait(), and a destructor that drops the lock while it joins. Both classes then lose their destructors, loaded() and the <thread> include, and call loading_.start(...) and loading_.wait(). A test should check that a second prepare() does not start a second load. It should also check that reading a key before prepare() still works, and that destroying a provider whose load is still running, while the lock is held, does not deadlock.

On the crypto side, load_private no longer seems to be used, so it can go. On the cipher side, the code that turns raw peer bytes into an X25519 or P-256 public key is written twice, once in agree and once in read_exchange_key. I'll put it into one public_from_raw helper so both paths build the key the same way.